The automatic choice between PPM and LZ sends a part to PPM whenever its sample packs 3 % smaller. Code and scripts, which LZ already packs well, then go to PPM for a tiny gain and unpack about ten times slower on every installation. Also, a run of small files just copies the first file's kind, so text after a small noisy file never gets PPM. I want PPM chosen only when the saving is worth the slower unpacking, and small files judged by what they actually contain.

Today part_is_ppm samples up to kSampleBytes of a part. It asks for PPM when the PPM output is under 97 % of the LZ size. A part below kSmallPart simply inherits previous_kind_ whenever one exists. A relative 3 % says nothing about absolute benefit. On repetitive records both back ends reach a few percent, and PPM wins that test while saving almost nothing. I keep the 3 % rule and add an absolute one: the bytes saved per 1,000 sample bytes must reach a new option, ppm_gain_per_mille, defaulting to 60. That lets tests and callers tune it. I also cap the sample LZ level at 4 so judging stays cheap. The margin absorbs the slightly larger samples.

For small parts I keep a rolling buffer, recent_, holding the last sample's worth of packed bytes, and count since_judged_. Small parts follow the previous kind until kSmallRun bytes have passed. Then the recent bytes plus the current part are judged together. Every packing path, including the filtered LZ one, has to call remember. Tests should pin two things. Counter records must stay LZ while text goes to PPM. Text files after a small random file must eventually turn PPM, with each file still round-tripping.